The plug-in's state can be saved and restored by the host on any thread, while the preset menus, dialogs and patch bar work on the message thread with the same preset path, name, sub-preset paths, text entries and root path. Today both sides read and write these texts with no coordination, so a saved state can mix the texts of two moments, or a string can be torn outright. A resize queued for a not-yet-painted editor can also run after the plug-in is gone. Saving and loading should stay consistent under concurrent use and survive the plug-in being closed.

Right now getStateInformation copies presetPath, each subPresetPaths entry and each textEntries entry straight into the XML. setStateInformation assigns presetPath, presetName, the sub-preset paths and the text entries one by one. Nothing orders these against the menus and the patch bar, which read and replace the same juce::String fields on the message thread. Hosts often save or restore state from a loader or worker thread. A juce::String copy racing an assignment is undefined behaviour, and even without a crash a save could carry a new presetPath alongside old text entries. loadingPresetFile is a plain int read here and set elsewhere, and presetElement is a raw pointer shared the same way.

The second problem is applyStoredSizeToUnpaintedEditor. Off the message thread it calls getActiveEditor on the caller's thread, then posts a callAsync lambda that captures presets by reference. The SafePointer only guards the editor. If the host deletes the processor after closing the editor, or between post and delivery, the lambda still dereferences a dead PresetManager. callAsync offers no way to cancel.

For the texts I'll give PresetManager a CriticalSection, textLock. Every copy or assignment of the shared texts happens under it. In the state writer, one hold covers all the text attribute writes. In the reader, one hold covers the whole block that fills presetPath, presetName, the sub-paths and the entries, including the oldest-layout branch that derives presetName from the first attribute. That way each side sees one state's texts as a set. Single-field uses elsewhere, such as loadDefaultPreset building the file from rootPath and setting presetName, go through small readText and writeText helpers. Making the strings atomic isn't possible, and per-field locking would not keep the set together. The header says the other shared fields, the editor sizes among them, are atomic, so they stay outside the lock. loadingPresetFile and presetElement become std::atomic.

For the resize I'll move the logic into PresetManager::resizeUnpaintedEditor. On the message thread it acts directly. From another thread it hands off to a private PendingEditorResize built on juce::AsyncUpdater, a member of the manager. Its destructor cancels any pending update, so a deleted manager simply never runs the callback. The editor is looked up via the processor only inside handleAsyncUpdate, on the message thread. Several posts may collapse into one callback, so the latest request must win whole. I'll pack width and height into one uint64 atomic so a later width can't pair with an earlier height. The existing semantics stay: editorSizePending is exchanged to 0, and a width of 0 leaves the editor alone. The check for whether it has painted still happens only when the resize runs.

Callers elsewhere have to follow. The patch bar should read presetName and presetPath through readText. The menu code should take rootPath and the current path under the lock and write a chosen path with writeText. Since the modal menus and dialogs let a host delete the plug-in mid-loop, those paths also need weak references to the manager and a SafePointer to the panel before they touch anything afterwards. I still need to check every remaining direct use of these fields.

Tests should hammer getStateInformation and setStateInformation from a background thread while the message thread assigns the texts. Each saved blob should then hold texts from a single state. A background setStateInformation followed by deleting the processor before the message loop runs must not crash. Two quick background resizes should leave the editor at the second size exactly. An editor that has already painted, or a width of 0, should leave the size unchanged.